When the program stops polling the mouse, incoming events pile up. Once the queue is full, the oldest event is simply thrown away. That loses its motion, so the mickey counts no longer add up. It can also lose a button press or release, which leaves the buttons in a wrong state. The keyboard already handles a full queue by letting the oldest event take effect. The mouse should do the same, so that no input is lost.

Today `web_mouse_event` either merges an event into the last queued one or appends a new entry. If `queue_count == QUEUE_SIZE`, it first advances `queue_head` and decrements the count, which discards the oldest event. Losing its x and y is harmless, because later entries carry newer positions. Losing its `dx`/`dy` is not, because `mickey_x`/`mickey_y` are running sums and those deltas never arrive. Losing its `buttons` can leave `_mouse_b` showing a button held after it was let go, or hide a click entirely.

The fix is to apply the oldest event when the queue overflows, which is what the keyboard side does. Applying an event means clamping x and y into `min_x..max_x` and `min_y..max_y`, setting `_mouse_b`, adding the deltas and popping the entry. `web_mouse_poll` already does exactly that. I'll move it into one helper and call it from both places so the two paths cannot drift apart. I'll also rename the keyboard's helper to match, so both files read alike.

In the poll loop, `_mouse_b` is currently set from the local `buttons`. I need to confirm that this is the head entry's buttons, so that reading them from the queue inside the helper changes nothing. `pressed` is updated before the helper runs, so it still compares against the old `_mouse_b`. A cancelled touch arrives with x < 0, which the clamp turns into `min_x`; I should check that its buttons are zero as intended. A test should overflow the queue with no polling and then check two things: the mickey totals equal the sum of all deltas, and a press followed by a release ends with the buttons up.